Cobertura export is slow on large inputs. Every method element carries its line-rate and branch-rate before its lines, so each function is folded twice while writing: once for its totals and once for its lines. The export should produce the same document in less time, without costing much memory on files with tens of thousands of functions.

Today the plan folds every record up front to get the totals of each class, package and the whole, because those open the document. Method rates are not part of the plan. The writer therefore folds each function once for its totals and again for its line elements. Since the plan already folds every record, I want it to also keep each method's rates. Then the writer only folds once per method and reads the rates it already has. Storing a full ExportTotals per method would be heavy at that count. A method element only says line-rate and branch-rate, and the rate helpers now produce ten-thousandths as a std::uint16_t. So two 16-bit values per method are enough. I keep them in one flat vector, function by function, class by class, and each Class records where its run begins.

The writer has to switch appendRates to take these rates. The planning pass has to fill the vector in exactly the order the writer later walks the functions, or rates land on the wrong method. A test should pin that the exported document matches byte for byte. It should include methods with no valid lines or branches, which must still read "1", and a class without methods.